The objectfill tests carry their own copy of the code that runs the console front end. It builds argv, captures stdout and stderr, and collects the exit status, output and error text. Other front-end tests probably need the same thing, and each copy can drift from the others. The runner and its result holder should live in one shared place in the test support code, so every test that drives the front end runs it the same way.

Right now this test file declares a local FrontRun struct holding status (initialised to -1), out and err. Folder::Fill builds an args vector that starts with "objectfill", adds the caller's options and then the data file path. It turns that into a char* argv, wraps app::RunConsoleFront(kObjectFill, ...) in gtest's CaptureStdout and CaptureStderr, and returns the captured result. None of that is specific to objectfill except the front descriptor and the program name. So I'll move the struct and the runner into a shared support header and call it testing_support::RunFront(kObjectFill, options). Fill then only appends the data path to its by-value options and delegates. The file includes the new support header instead of app/console_front.h and picks up FrontRun with a using-declaration, so the rest of the tests keep reading run.status, run.out and run.err unchanged.

The helper must keep the argument order exactly: a program name first, then the options, then the path, because the front end probably parses positional arguments last. The argv0 no longer comes from this file. I need to check that the shared runner supplies a sensible program name, ideally taken from the front descriptor or fixed to match. The captured streams also have to be read back even when the front returns non-zero. The existing objectfill tests, which check exit statuses and messages, are the pin that nothing in the behaviour changed.